When the append-only file is on, every write command's arguments are serialized into the AOF buffer in request form, and this path is hot. Today that serialization grows the buffer once for the argument count line and then again for each slice of arguments. It should reserve space once per slice, with identical output, and the pipelined SET benchmark should gain an AOF-on case to measure this.

Right now catRequestArgv reserves LONG_STR_SIZE + 3 bytes, writes the "*argc" line straight into the buffer and bumps its length, and only then enters the slice loop. Each slice collects the argument bytes and lengths, sums the room it needs, calls sdsMakeRoomFor again and writes the "$len" lines and payloads. So every command pays one extra sdsMakeRoomFor and sdsIncrLen just for the count line. I could compute the room for all slices up front, but the bytes, lens and digits arrays hold only one slice at a time. Instead I fold the count line into the first slice: its room starts at LONG_STR_SIZE + 3, and writeLengthLine for '*' runs at the start of that slice's write. The buffer length then probably grows once from p minus start, as it already does at the end of each slice.

The awkward case is argc == 0. The loop would not run, and "*0\r\n" would be lost. So the condition becomes first == 0 || first < argc. With argc 0, n is 0 and only the count line is written. A test should check byte-identical output for argc of 0, 1, exactly REQUEST_ARGV_SLICE and more than that. I also add an append-only-on case to BM_pipelinedBatch.